When a macro that already exists on the mouse is updated, it is handled differently from when it is first created. Creating a macro writes only as many events as the device can hold, but updating it tries to write all of the macro's events, however many there are. A long macro that is edited after it first reached the device may then fail to sync or behave inconsistently. Updating a macro should store the same events that creating it would. A macro that fits within the limit should be unaffected.

In `WriteMacroNow` the number of events sent to the device is capped at `DEVICE_MAX_MACRO_EVENTS` with a `std::min` before `AllocateMacroEventBlock` is called. `UpdateDeviceMacro` does no such capping. It casts `macro.GetEvents().size()` straight to `INT` and allocates a block of that size. So a macro that is longer than the device limit gets a block sized past what the device holds when it is updated, even though the create path would have cut it down. What the device does with the oversized block probably depends on the `IMacro` implementation and still needs a look. Either way, the two paths disagree.

Rather than copying the `std::min` expression into `UpdateDeviceMacro`, I'll move it into a small helper at file scope that takes a `const CMacro&`, and call it from both paths. Then the cap lives in one place and can't drift again. `WriteMacroNow` keeps its early return for null or empty macros and only switches to the helper. On the update path an empty macro yields a count of 0, the same as before. While I'm in `SyncMacros`, I'll drop the `result` local. It starts as true and is returned unchanged, because failures of single macros already set `m_writeIncomplete` instead. Returning `true` directly, with a comment, makes that contract visible.

A test should update an existing device macro whose event count is above `DEVICE_MAX_MACRO_EVENTS`. It should check that exactly that many events are written, and the same number that creating the macro writes. Macros exactly at the limit and below it should keep all their events on both paths.